When the window manager publishes a _NET_WORKAREA entry whose origin plus size runs past the 32-bit signed range, netWorkArea still reports it as a valid area. The right or bottom edge it computes is nonsense. Such an entry should instead count as unavailable, so callers fall back instead of placing windows against a bogus rectangle.

Today netWorkArea reads four uint32_t values for the current desktop. It casts x and y to int32_t and adds the cast width and height to get right and bottom. Because the additions are done in int32_t, large values from a misbehaving window manager overflow. That is undefined behaviour, and in practice it yields a wrapped edge that can land left of or above the origin, yet the function returns true.

I compute both far edges in int64_t from the raw unsigned values, where no overflow is possible. I return false when either edge fails std::in_range<int32_t>, which needs the <utility> include. I keep the false return the function already uses for missing or short data rather than clamping, because a clamped rectangle would still be invented geometry. The check covers only the far edges. An origin at or above 2^31 always puts its far edge out of range as well, so that case is refused too. A test should feed in an origin plus width just over INT32_MAX and expect false. A value just inside the range should come back with its exact right and bottom.